The missing-clip notice decides whether auto-play is running from two globals: the auto-play flag and the current study-mode number. It also uses the study mode to tell which auto-play has already had its message. That mode number says nothing about which view owns the cycle, and other parts of the app now track auto-play by its owning view. The notice should key on the view that owns auto-play. Then a message during auto-play is shown once per owner and frame, consistent with the full-screen form and the main window.

Right now onClipMissing treats auto-play as running when g::AutoPlaying is set and g::CurrentStudyMode is non-zero. It suppresses repeats by remembering m_reportedMode together with the current frame, or the fact that there was no frame. The main window's clip-finished routing, the word frame and the full-screen form are moving to a shared AutoPlay object with isPlaying(), owner(), owns() and take(). Once they do, the study-mode number stops being the thing that identifies a cycle. So the notice should take a const AutoPlay reference in its constructor. It should count auto-play as on only when isPlaying() is true and owner() is non-null, and it should remember the owner pointer in place of the mode.

I keep the owner as a const AutoPlayHost pointer that is only compared and never dereferenced, so a host that has since been destroyed cannot be called through it. A stale pointer could, in principle, compare equal to a new host at the same address. The frame check beside it limits that, so I accept it. MainForm has to pass m_shell.autoPlay(). A test should check three things. The notice appears once per owner and frame while playing. It appears again after the owner or frame changes. It appears every time when nothing owns auto-play or nothing is playing.